A long run that skips the jackknife prints nothing to standard error until it finishes. Progress today only comes from the leave-one-out loop, so on a large data set the user cannot tell whether the program is computing statistics, building the dispersion matrix, decomposing it, or scoring. I want the run to announce each major step as it begins, the jackknife included, so that a slow run shows where it is. A run that has no observer must behave exactly as it does now.

Right now RunSteps takes a TRunRequest that may carry an observer. The observer hears only about jackknife iterations, through JackknifeIteration, which is called once per object. Everything before the jackknife is silent. That covers the basic statistics (means and standard deviations), DispersionMatrix, PrincipalAxes, and ComponentScores. On a wide matrix the eigen-decomposition alone can take a long time, and nothing is printed while it runs. The cause is simply that the observer interface has no hook for these phases.

I'll add a virtual StepStarted(const char*) to TRunObserver with an empty default body, so existing observers keep compiling and nothing else changes for them. In RunSteps, a small Step helper checks request.observer for null before calling it, so the null test doesn't get repeated at five sites. I'll call it just before the work of each phase: "Basic statistics" ahead of the means and standard deviations, "Dispersion matrix" ahead of DispersionMatrix, "Eigen-decomposition" ahead of PrincipalAxes, "Component scores" ahead of ComponentScores, and "Jackknife" right after the stage becomes RunStage::Jackknife. Plain string literals are enough, since the names only need to be displayed and the observer receives them as const char*. A step enum would need a mapping to text on every consumer. The listing output stays as it is.

On the CLI side, TProgressLine has to print each step on a line of its own. If a jackknife count line is currently drawn, it must end it with a newline first and reset shown_, so a step name never lands in the middle of a redrawn count. A test should record the StepStarted calls and check the order and the exact names. It should check that "Jackknife" appears only when options.jackknife is set, and that a run with a null observer still works.